The GUI text helper loads its font from a hard-coded DejaVu path under /usr/share/fonts. On systems where that file lives elsewhere or is missing, GUI labels silently disappear. The font location should be chosen at build time so each platform or packager can point it at a real file.

Right now guiFont() keeps a function-local static ofTrueTypeFont and loads it once from the fontPath constant at fontSize 7. If load fails, it returns nullptr, and ofxGuiDrawText quietly draws nothing. Hard-coding a Linux distro path in source is the root problem. I could add a runtime setter or search several candidate paths. But a single macro, TAPSWIPE_GUI_FONT, supplied by the build system, keeps the code trivial. It also puts the platform knowledge where install paths already live. So I drop fontPath and pass the macro straight to load, which still resolves it through ofToDataPath. That means a relative value would land in the data directory and an absolute one should still work.

The build configuration has to define TAPSWIPE_GUI_FONT as a string literal, or compilation breaks. That needs a look wherever targets set their definitions. I'm also bracing the single-line if in ofxGuiDrawText to match the style being applied elsewhere. Separately, ofTrueTypeFont loses its unused getSize()/fontSize. A test should check that guiFont loads with the configured path, and that a bad path still yields no drawing rather than a crash.